The custom URI scheme adapter for the Linux shell contains exceptions at many places where C callbacks from WebKit and GLib enter C++. Each place repeats its own try/catch and log line, and they do not agree. The reply path catches only standard exceptions even though it is declared noexcept. The request-header callback catches nothing. Every boundary should contain any exception the same way: log it with a short label and fall back where needed, such as a 500 JSON reply. The shell's other GTK callbacks should follow the same pattern.

Today the adapter has several hand-written try/catch blocks, and each one is slightly different. `Responder::respond` is noexcept but catches only `std::exception`, so anything else thrown while posting to the main thread would terminate the process. The `BodyReaders` worker loop, `call_handler` and `SchemeAdapter::handle` catch both `std::exception` and `...`. Each logs its own "... failed" message and, where a reply is still owed, sends `json_error(500, "the request failed")` in two identical branches. `add_header` does an `emplace_back` into a `Headers` vector while called from a C header-iteration callback, and it has no protection at all. An allocation failure there would unwind through C frames.

The root issue is that containment is written by hand at each site, so the sites drift. I want one small helper, `guarded(label, fn)`, that runs the callable, catches everything, logs under the label and reports whether it completed. The shell's navigation policy needs a variant that returns a fallback value, so the helper also takes an optional fallback. Putting it in a base header lets the shell's GTK callbacks use the same pattern. I prefer this to patching only the two weak spots. Adding `catch (...)` to `respond` and a try block to `add_header` would fix the immediate gaps but keep the duplication that caused them.

Each site keeps its shape. `respond` still checks `answered_` first, then wraps the main-thread post. The worker loop wraps only `job(cancellable_.get())`, so the queue handling stays outside. `call_handler` and the second half of `handle` take the boolean result and send the 500 reply only when the body did not complete. The first half of `handle` keeps its direct `webkit_uri_scheme_request_finish_error` path when building the `Responder` fails, since there is no responder to answer through. `add_header` becomes noexcept with its body wrapped. The log wording changes slightly: the old "out of memory" message for the responder allocation becomes a generic failure under the "scheme request" label. That is acceptable because the catch was `...` anyway and never knew the cause.

There are a few edge cases to keep in mind. Inside `call_handler`, the early `return` now leaves the lambda rather than the function. The guard still reports success, so no extra 500 is sent, which matches today. If the handler calls `complete` and then throws, the fallback 500 reaches `respond` and is dropped by the `answered_` exchange, as before. In `handle`, if `impl_->readers.add` throws, the request is answered with a 500 and nothing is queued. If the job has already been queued and something throws later, the reader still owns the reply. That ordering is unchanged. Labels must stay short and static, because the helper may run while memory is short.

Beyond this file, the shell's callbacks (`allow_navigation`, `on_sigterm`, `on_delete` and the rest) should move to the same helper and be marked noexcept. `on_scheme_request` can rely on `handle` being noexcept and always answering. Line reflows such as `delete_string` and the `read_body` call are formatting only.

Tests should pin down the helper itself. It should return true when the callable completes and false when it throws either a `std::exception` or a non-standard type, and the fallback form should return the fallback on a throw. Each failure should be logged once under its label. At the adapter level, a handler that throws should produce a 500 JSON reply exactly once, a handler that replies and then throws should keep its own reply, and a body-reader job that throws should not stop the worker from running later jobs.